A bore set to a tiny positive value, such as 1e-300, is currently accepted for export. It reaches the files as a zero-size circle and as mesh facets whose corners coincide. Every export kind should refuse such a bore with a clear message and write no file. The smallest bore that is accepted should still export normally.

Right now check_export_bores only rejects a bore that reaches the tooth-gap bottoms, meaning bore >= pitch_diameter - 2 * seating_radius. Any bore above zero but below that limit goes straight to the writers. For something like 1e-300, the DXF and STEP writers print a circle with radius 0.000000, and the STL mesh collapses into degenerate facets. A bore of 0 still has to mean no hole, so the lower bound applies only to positive values. I'll put a shared limit next to DriveOptions, smallest_bore at 0.01 mm, with a predicate bore_too_small(bore) that is true for bore > 0 and bore < smallest_bore.

I'm building this into the existing refusal path rather than clamping the bore inside each writer. That way all kinds fail the same way, and the message comes from the same report text with its line end stripped. Each Wheel entry gets a too_small string, and the too-large message still wins when that check fires. The report gains matching notes. The test loops over every kind and checks four things. It expects a return of 0, the exact text "Bore of Z1 is too small to be cut (below 0.01 mm).", and no file written. It then sets the bore to exactly smallest_bore with scope set to wheel 1 only and expects a file to be written.